The Monitor's source and destination column filters get their drop-down values by scanning the whole event buffer. The filter header asks for these values at every polling cycle, so with a full buffer and live traffic this is a repeated full pass, with a port-name lookup per event, on every cycle. The value lists should stay exactly what a full scan would give as events arrive, get trimmed off the tail, or the buffer is replaced. The header also needs a cheap way to ask whether one particular value is still present in the buffer.

Right now `uniqueValues` walks every `RecordedEvent` in `_buffer`. For the source column it puts `_feed.resolveName(event.source)` into a `QSet`, and for the destination column it puts `event.destination`. It skips empty values, then copies the set into a list and sorts it. Nothing is cached. The header calls this on every polling cycle, so the cost grows with the buffer size and is paid even when nothing has changed. The header also needs to know whether the currently selected value is still in the buffer. With the current API, the only way to answer that is to build the whole sorted list and search it.

One option is to cache the sorted lists and drop the cache whenever the buffer changes. That does not help during live monitoring, because events arrive on almost every cycle and the cache would be rebuilt from scratch each time. The buffer already tells the filter model exactly what changes. `eventsPrepended` carries a count, `tailAboutToBeTrimmed` fires before the old events go, and `replaced` covers a wholesale swap. So I will keep a per-value reference count for each column, a `QHash<QString, int>`. I add one for each event that enters and subtract one for each event that leaves. When a count falls to zero or below, I erase the key. `uniqueValues` then only sorts the keys, and a new `hasValue` becomes a single hash lookup.

The counts start stale and are rebuilt lazily the first time a column is asked for. They become stale again in `_bufferReplaced`, since a file view or a clear swaps the whole content. They also become stale in `textsChanged`, because source keys are resolved port names: if the names change, the old keys no longer match what a rescan would produce. While the counts are stale, the prepend and trim handlers skip the incremental update, because the next query recounts anyway. Everything is `mutable`, because the queries are `const` and fill the cache on demand.

The indexing has to be read carefully. After a prepend, the new events are the first `count` entries. That depends on the filter model connecting to the buffer before anyone else reacts, which the panel state's constructor comment says it does. I still bound the loop by `_buffer.size()`. For a trim, the handler runs before removal, so the last `count` entries are still valid. That loop already drops their search-cache entries, and I decrement their counts in the same loop. `_bufferChanged` becomes `_eventsPrepended(int)`, and the header declaration and connection change to match.

The buffer now appears to hold `MonitorEntry` objects, which are probably derived from or wrapping `RecordedEvent`, since `passesFilters` still takes a `RecordedEvent`. So `filteredEvents`, `_filtered` and the narrowing loop in `_apply` switch to `const MonitorEntry *`. The header needs a forward declaration of `MonitorEntry`. Callers of `filteredEvents` elsewhere probably need a look as well.

The test should push batches of events with different sources and destinations through `prependLive`, far enough that the buffer fills and trims whole groups off the tail. After each step it should compare `uniqueValues` for both columns against the expected lists and against an independent full scan, and check that `hasValue` agrees. Those checks pin down that counts reach zero and the key disappears, not a key lingering at zero. A column filter should be active during the test, so the header path is the one being exercised. Finally the test should replace the buffer by opening a file and confirm that the values are recounted and that a vanished source is no longer reported.